A value in the settings file can read differently before and after a save. The writer turns any TAB, CR or LF inside a value into a blank, but the reader takes values as they stand. A number or truth value with a stray CR after it is read one way now and another way once saved, and a path of only a TAB counts as a path until a save empties it. Values should read the same as they will after a save. Reading should also report how many lines had a key it knows, counting the "[QuickList]" section line.

Today `Reader::readLine` cuts each line at the first "=" and hands the rest on as it is. Numbers and truths go to `applyNumber` and `applyTruth`, drive and directory paths go out through `toString()`, and node and quick-list records are split at TABs with each field copied unchanged. `ReadSettingsText` chops only the one CR before the LF. So a line ending in "\r\r\n" leaves a CR on its value, and `parseInt32` or `parseTruth` probably rejects it. The writer's `breaksRecord` rewrites that CR as a blank on the next save, and after that the value is probably accepted. That mismatch is the bug: the file means one thing on first load and another after a round trip.

The rule has to be the same on both sides, so I am moving the writer's predicate into a small shared header. It will hold `BreaksRecord` plus `IsValueBlank`, which is a blank or any of those three characters. The writer keeps its behaviour and just calls the shared function. On the reading side I need two helpers. One trims blanks, TABs, CRs and LFs from both ends of a value. The other also turns any TAB, CR or LF left inside into a blank, which gives the text the writer would produce. Single values are trimmed before they are interpreted. The drive and directory path get the fuller treatment, so a path that is only a TAB becomes empty now, as it would after a save.

Records need more care. Node and quick-list values must not be trimmed as a whole, because a leading TAB marks an empty first field and trailing TABs mark empty trailing fields. So `readNode` and `readQuickEntry` still get `cut.rest` untouched, and each field is trimmed after the split. Inside a node field no TAB can remain, since TABs part the fields, and no LF can remain, since LFs end lines. Only a CR can be left. Most records have none, so I check the record once for a CR and convert fields only when one is there; otherwise each field stays a plain `toString()`. `isImageKey` and `parseInt32` see the trimmed fields too. For a quick entry, the path is everything after the first TAB, so further TABs in it become blanks. The emptiness check moves to after the caption and path are converted, so a caption of only blanks is now dropped.

The second need is the count. `readLine` returns whether the key was one of ours, and any unknown key returns false. A line with no "=" counts only when its token is the `QuickListSection` name, so the "[QuickList]" line counts and plain junk does not. `ReadSettingsText` adds these up and returns the total. Its callers and its declaration have to follow the new return type. What the caller does with the number still needs a look; probably it tells a settings file apart from a foreign one.

The decoder is changing at the same time to decide the encoding line by line. That does not affect this code; the reader still gets one `QString` and strips a leading U+FEFF itself.

Tests should fix the count for every row of the odd-files table and for the worked example, which should count all its lines including "[QuickList]". They should cover a number and a truth followed by a stray CR, a drive path that is only a TAB, a node field with a CR inside, and a quick entry whose path holds a TAB. A test should also check that reading, writing and reading again gives the same calls and the same tree.